The playoff bracket editor reads and writes the wrong pages. The page loops run from 1 to kPlayoffPages, but page indices probably start at 0. So the first page is skipped, and one past the end is requested. The slot list shown to users is shifted or short, and saved slot positions land on the wrong pages. Reading and writing should cover exactly the real pages, in order.

Right now both the read path and the write path loop g from 1 through kPlayoffPages and call readplayoffpage(rom, g). The write path then maps each slot to positions[(g - 1) * page.size() + i]. If readplayoffpage takes a zero-based page index, which the rest of the code probably assumes, page 0 is never visited and the last call asks for a page that does not exist. That call probably returns nullopt, and value_or then supplies an empty PlayoffPage. The result is a slot array that is misaligned against what the UI expects, and writes that go to the wrong places.

I'll switch both loops to 0 ≤ g < kPlayoffPages and compute k as g * page.size() + i, so the flattened index stays the same. I'm fixing the loops rather than subtracting one inside readplayoffpage, because other callers probably already pass zero-based indices. That still needs a look. A test should check that the read path returns kPlayoffPages * page-size slots matching ROM page 0 first, and that a write followed by a read round-trips each slot to the same k.